The platform layer's open, set and get calls report only success or failure, so callers can't tell why a port failed to open or a line failed to change. Its sleep also only takes whole milliseconds, which is too coarse for waveform timing. The in-process virtual chip's platform should give the same answers as the real ports: a reason with every failure, a refusal to drive the input line (DSR), and sleeps in microseconds. That lets tests and users see a meaningful error and keeps timing exact under virtual time.

Today the virtual platform's open returns false both when no chip has been attached and when the port is already open, so the two cases look the same. set passes any line's bit to the adapter's drive, including DSR, which is an input, and reports only whether the adapter answered. get does the same. sleepMs converts milliseconds to nanoseconds for the adapter's sleep. The port implementations are moving to a shared Result that carries an error code, and to sleepUs. This file has to match that interface, or it no longer builds against the common header.

The POSIX side builds its codes from errno, so I'll use errno values here too, which means adding cerrno. open gives ENOENT when there is no adapter and EBUSY when it is already opened. set rejects PortLine::Dsr with EINVAL before anything is driven, matching how the other platforms treat the input line. A drive or read the adapter doesn't answer becomes EIO. get still writes level in every case, as it does now, and only its return value changes. sleepUs takes a 64-bit microsecond count and multiplies by 1000 for the adapter. That keeps sub-millisecond waits exact in virtual time, where the Windows version can only approximate them by watching the clock.

Tests should pin down several things. Opening without attaching gives ENOENT. A second open gives EBUSY, and opening after close succeeds. Setting DSR gives EINVAL and leaves the adapter untouched. An adapter that fails gives EIO. sleepUs(n) advances the virtual clock by exactly n microseconds, as nowUs reports. Any callers that still use sleepMs or test a plain bool probably need a look too.